When the testing helper builds a database with many program names, it slows down badly. Each name is checked against every name already listed, so setup cost grows quadratically with the number of programs. Large-scale tests should build quickly, with the same name-to-index results as today.

Today `findOrAdd` walks `db.names` from index 1 up to the end, comparing each entry with the wanted name. It returns the first match, or appends the name and returns its new position. With many distinct names that linear scan per call makes building the test database quadratic. This matters now that the real store is being tuned for tens of thousands of programs, probably with tests to match. I'll keep an `unordered_map` from name to `ProgramIndex` beside `db.names`. `try_emplace` with the would-be index, `db.names.size()`, does lookup and insert in one step, and I push the name only when it is new.

The map must mirror `db.names` exactly. Slot 0 is skipped by the old loop and never entered in the map, so I need to check that nothing else in this helper pushes to or clears `db.names` behind the map's back. A test should pin down that repeated names return the same index, that new names get consecutive indices starting after slot 0, and that the ordering matches the old behaviour.